The ratio table in the benchmark report labels every median in milliseconds, so the peak-memory benchmarks, which report kilobytes as manual time, show a median as though it were a time. Their median should read as megabytes, while their ratios and limits stay as they are.

Right now medianText takes the median, scales it by reporter.millisecondsPerUnit(name), and always passes it through millisecondsText. The peak-memory benchmarks report their peak in kilobytes as manual time, one kilobyte per microsecond, so the scaled value is really megabytes, and it gets printed as milliseconds. The ratio column is right either way, because subject and baseline share the same unit. Only the printed median is misleading.

Guessing from the benchmark name would be fragile. Instead I would let each RatioTarget say what its time stands for: a Measure with time as the default, so existing targets are untouched. medianText then takes the target's measure and, for memory, formats the same scaled number as "%.3g MB". The PeakMemory rows in the target list need to set Clock::wall and Measure::memory explicitly, because measure comes after clock in the aggregate. A check should confirm that memory rows print MB and time rows still print milliseconds.